The settings-table test checks that every setter and getter named in the table exists in the shared library. Today it does this by loading the library into the test process and looking each name up. That ties the check to whether the library can actually be loaded and initialised there, and not to what it exports. It also checks the names in a different way from the test that pins the library's public symbol list. The check should read the library's defined dynamic exports directly, the way the symbol-list test already does. The check should fail clearly when those exports cannot be read.

Right now `EveryEntryIsWholeAndNamesRealExports` calls `dlopen` on `REZIVE_SHARED_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and asserts a non-null handle. It then calls `dlsym` on each entry's `setter` and `getter`, and it `dlclose`s the library at the end. This means loading a second copy of the library into a process that already links it. Any load-time work or failure in the library then decides whether the test passes, and `dlsym` can resolve through paths other than the library's own defined exports. Another test already answers the question "what does this library export" through a local helper, `DefinedDynamicSymbols`. That helper runs `nm -D --defined-only` and collects the third field of each line.

I'll move that helper into a shared support header so both tests use one definition. The exports test then only includes that header and pulls it in with a using-declaration. In the settings test I'll read the set once, before walking the table. An empty set means `nm` could not be run or the path is wrong. The helper returns an empty set on a popen failure, so I'll assert the set is non-empty and include the path in the message. Each per-entry check becomes a count of exactly one for the setter and for the getter, with the symbol name streamed on failure as it is now. Because nothing is loaded, the `dlclose` and the `<dlfcn.h>` include go away.

Once the helper is shared, both tests depend on `nm` being on the path. The non-empty assertion turns a missing tool into a clear failure instead of a misleading list of missing-symbol failures. The rest of the test keeps running against the linked library: the checks on uniqueness, descriptions, units, ranges and defaults, and on `RzGetSettingInfo`.